The read-out boxes in the waveform windows have fixed sizes, and their contents can be clipped: long sample numbers, large channel values with units, and the whole record's time in ms. The boxes should be sized, with a matching font, so the widest text a channel can ever show always fits, in both the single-channel and the all-channels views.

The lecturas module already turns values into display text. TextoNumeroMuestra gives a sample number, TextoValor a value with its unit, TextoTiempoEntre the milliseconds between two samples, and TextoDiferenciaValores a difference. Nothing yet says what the longest text each box can hold is, so the layout cannot size the boxes or pick a font for them. Digits are equally wide in these fonts, so the widest strings come from the extremes: sample n, the channel's minimum and maximum, the time from sample 1 to sample n, and the difference between the extremes. I want one helper that returns these grouped by box, so frmVerOndas and frmTodoanalog can measure them instead of each building its own strings.

There are edge cases. If n is 0, the sample number and the time are clamped to at least 1. TextoTiempoEntre throws VbError 11 when the rate is 0, so in that case I return a literal "0.000 ms" rather than letting the error escape during layout. Both callers then change to measure these texts and set font pixels on their boxes. Tests should pin the exact strings, the n ≤ 0 clamp, and that a rate of 0 does not throw.